Today a receiver tells a repeated acknowledged request from a new one only by its one-byte sequence number. A sender restart or a wrap of that byte can make a fresh request look like a repeat, or let a repeat through. Requests between nodes of this library should carry an identifier that does not repeat, so duplicates are detected reliably.

The frame view collects the first CAD, ACM and CAC tuples (and the descriptor that may follow the CAC) while it scans a frame. Anything else the receive path wants has to be picked up in that same scan. The CAR request identifier is a new tuple: eight bytes, a 32-bit session and a 32-bit counter, both big-endian. The view needs to find it alongside the others. I take only the first CAR, the same way the other tuples take only their first occurrence. The header gains a car field on FrameView. Next to read_descriptor I add read_request_id and write_request_id, so the sending code and the receiving code share one encoding.

The reader has to accept only a tuple of exactly kRequestIdLen bytes. An acknowledgement may carry an empty CAR meaning "I take identifiers", and that must never be read as an identifier. I do not open a special case in the view for it, because marking an acknowledgement probably happens elsewhere. On the receive side, take_request decides between history_check_id and history_check_plain based on whether the socket takes request identifiers and the read succeeds. Tests should pin down three things: a write followed by a read gives back the same RequestId; a CAR of zero bytes or of the wrong length is rejected; and a frame without a CAR leaves car empty.